Itaú checking-account CSVs contain balance rows such as "SALDO APLIC AUT MAIS" and "SALDO CONTA CORRENTE" that are not always recognised as balance lines, so they can be treated as transactions. They should be shown as non-entries. A shop named like "SALDOS & CIA" must still count as a purchase.

Today LeitorCsv::leLinha sets linha.natureza purely from naturezaDaLinha, fed with the row's texts, its amount in centavos and whether it comes from a card. That generic guess depends on a fixed idea of what a balance looks like. Itaú writes every balance row as "SALDO" followed by one or more words, and that is too varied to list one by one. So I want each layout to carry an optional pattern for the supplier's text. In leLinha I test the first supplier column against it with casa before the generic rule, and a match means Natureza::NaoLancamento.

The pattern must be anchored and require a space or end of text after "SALDO", so "SALDOS & CIA" still goes through naturezaDaLinha. Layouts without a pattern pass an empty regex. I expect casa to treat that as no match, but it needs a check. Adding the field to the layout struct means the positional initialisers of the other layouts gain an extra empty value before the bool flags. Tests should cover "SALDO APLIC AUT MAIS" in the headed Itaú file and "SALDO CONTA CORRENTE" in the headerless one, both as balance lines, with "SALDOS & CIA" still read as a 30,00 purchase.